Tachograph driver card images parsed as 1C files need two fixes. Checking a file's signature means pulling out both the data body the signature covers and the signature body, and each caller has to test whether the blocks exist and then slice the image. That is easy to get wrong when a file has no signature. The card's child list in the tree view also rebuilds the whole file list every time an item is counted or fetched. We want a simple, null-tolerant way to get those two byte ranges, and item enumeration that does not allocate on every call.

Today a caller who wants a file's bytes writes Body(*file->DataBlock()) itself. For the signature the test only reads SignatureBlock()->bodyLength and never gets the bytes. Dereferencing a block the file lacks would be a bug, so each caller has to check HasData or HasSignature first. I'll put two small accessors on T1CDriverCard, DataBody and SignatureBody. Each returns an empty span when the file lacks that block and otherwise delegates to Body, so the slicing stays in one place. The header comment should say they serve the signature check and that they are empty when the block is missing.

ItemCount and GetItem both call Files(), which probably builds a fresh vector each time. GetItem is called once per index, so listing the children is quadratic and allocates on every call. I'll walk the storage directly. The count is the number of non-null entries in slots_ plus unknown_.size(). GetItem skips null slots while counting down the index, then falls through to unknown_ with whatever is left. This only stays consistent if Files() orders entries the same way, slots first and then unknown. That needs checking. A negative or too-large index should still leave caption and child untouched, as it does now.

The existing test should read the data through DataBody. It should also compare the SignatureBody bytes against the expected 64-byte pattern, not just the length. A file without a signature should give an empty SignatureBody. A check that GetItem order matches Files() would guard the enumeration.